Writing an image through a direct-I/O handle is slow when its records are not sector-aligned. Each record is a small header plus its data, written as one vector. Every one of those writes is first offered to the system, which refuses it. Before refusing a direct write, the system writes back the cached bytes of that range and waits for them, so every record pays a pause and several wasted calls. Once a handle has been refused, later unaligned transfers on it should go straight to the existing fallback, for reads as well as writes, and the bytes must stay correct.

Today `transfer_full` always issues `pwrite` or `pread` first. Only when that fails with EINVAL at a non-negative offset does it fall back to `write_direct_refused` or the read counterpart. `vec_io` works the same way: it tries `pwritev` or `preadv`, and on EINVAL it checks `is_direct`, sets `n = 0` and completes the transfer segment by segment through the single transfers. Nothing is remembered between calls. Each record of an image is off the sector grid, so each one gets refused. The system flushes and waits on the cached range before refusing a direct write, so that costs a pause every time. It also costs extra calls. The test comment puts it at about five per record when the system is asked first, against about two when the fallback is used directly.

The refusal is a property of the open file, so I want to remember it per descriptor. I'll add an `fd_marks g_refusing`, like the existing `g_append`. `direct_refusal` sets the mark the first time it sees a direct descriptor, and after that answers from the mark without calling `fcntl`. A helper, `grid_bits`, ors together the memory address, the length and the offset. `known_refusal` then says the system will refuse when those bits are not a multiple of `kMinSector` and the descriptor is marked. In `transfer_full`, a known refusal skips the system call and goes straight to the fallback. In `vec_io`, I or together the bits of every segment with the offset. A known refusal then sets `n = 0` without calling the system, and the existing segment-by-segment path does the rest. The EINVAL branch in `vec_io` switches from `is_direct` to `direct_refusal`, so a vector refusal also sets the mark.

An alternative would be to mark every `O_DIRECT` handle at open and never offer an unaligned transfer to the system. I prefer learning from an actual refusal. A filesystem that accepts unaligned direct I/O then keeps getting plain calls, and the mark only records what the system has really done.

On the edge cases: aligned transfers on a marked handle still go to the system, because only off-grid bits count. If some device refuses even transfers aligned to `kMinSector`, that still takes the old path through EINVAL. A negative offset means stream I/O, and `known` requires `offset >= 0`, so streams never take the shortcut, which matches the old condition. Inside the `transfer_full` loop, the bits are recomputed from `p + done`, `len - done` and `at` on every pass, so the decision follows the remaining piece.

Descriptors get reused. `os_local_file_exit` must clear the mark, just as it clears `g_append`, or a new file on the same number would inherit a refusal it never earned. Other paths that close descriptors probably need a look as well.

The test should count the thread's calls from `/proc/thread-self/io` and skip if that count is unavailable. It writes 40 records, each an 8-byte header and 1000 bytes of data as a two-segment vector. Each record sits at its file position and is off the grid in memory too. The write count must stay below three per record, and the file must match. The test then reads the records back through a direct handle with `preadv`, holds the read count to the same bound, and checks the bytes.